The Edit > Animal Manures menu does nothing today because its editor has no default launcher. Users cannot add or edit manure storages and their analyses from the UI. The only way to get a storage into a farm is a plan file. Choosing the menu should open the manure-storage editor on the current plan, as the farm and nutrient editors already do.

In DefaultLauncher, Editor::AnimalManures falls through with Biosolids, GlobalNotebook and Preferences into whatever those share. The farm editor case already returns a lambda that builds the dialog and runs it modally. I am giving AnimalManures its own case that returns a lambda calling frmManureEdit::ShowModal with the current plan and the owner widget. I get the plan through CurrentPlan with a caller tag naming the menu handler, frmTilvar.mnuEditAnimalManures_Click. The main window has already made the backup before launching, so the launcher does not copy the plan. The editor edits it in place.

The editor can rename a storage. The farm needs a rename check that refuses a name another storage already has, and refuses any new name for a storage that applications use. It should reuse the add and remove messages. The end-to-end test should stop injecting a storage directly. Instead it installs this launcher and triggers mnuEditAnimalManures. It fills in the editor and presses OK. Then it checks that the dialog closed, that no message box appeared, and that the balance sheet still reflects the application.